A query run into the index grid relies on room for its rows being made ahead of time, and that makes it fragile. If no thread can be started, the query fails, although the room is only a speed-up. After a run, rows the hits never reached keep their pages, possibly around a million empty rows. As a result, no room is made ahead on the next run. Any columns past the first three also keep their room. Queries should go through without the helper thread, and every run should leave the grid as if no room had been made.

The constructor starts `MakeRoom` with `std::async` and does not guard the call. If the system cannot supply a thread, or the memory for one, the exception escapes and the whole query fails. I catch it and leave `room_` without a value. The run then makes its room as it goes. I still need to check that `GiveRoom` and the destructor treat a future with no state as "nothing made". I keep the grid work itself on the main thread, since only the store is built elsewhere.

`GiveUpUnused` clears texts only in columns 0 to `kIndexColumns - 1`. It also leaves the pages standing. The next run starts its room at `CellPagesEnd()`, so those leftover pages push `rows_.first` up, and `rows_.first >= rows_.end` can stop any room being made ahead. I clear across every column up to `INT_MAX` instead of a hard-coded count, so `kIndexColumns` goes away. Then I drop the empty pages from `first` onward, which needs a new page-dropping call on `TGridCells`. Clearing texts is not enough on its own, because an emptied page still counts toward the paged end. `first` stays the larger of `rows.first` and the row count, so rows the run filled are untouched. If `first >= rows.end`, nothing happens.

Give-up should also happen when the run throws. I therefore make the caller hold the room in a scoped object that gives it up on the way out, and make `GiveRoom` and `GiveUpUnused` private. Tests should pin three things. A page holding a cell stays. A page only partly inside the range stays. The paged end falls back to the end of the last page still held.